Unordered-list bullets on light pages get the wrong fill colour for their nesting depth. Top-level items, and items outside any list, should have navy bullets. Nested levels should then run maroon, red, navy, maroon. From the sixth level down the bullet should be a hollow circle. Dark pages keep hollow bullets throughout.

In DrawBullet the palette index is max(0, ListLevel - 1). Since a top-level item stands at ListLevel 1, it takes slot 0 and is drawn red. Every depth is shifted by one against the wanted order, and the first depth to go hollow is 7 rather than 6. The clamp also quietly maps level 0 onto slot 0. I will index by ListLevel directly and keep the table in its order of red, navy, maroon, red, navy, maroon. That puts level 1 in slot 1 (navy) and level 5 in slot 5 (maroon), and anything at 6 or beyond falls out of range into the hollow branch. I use the named vx colours instead of raw hex so the order is readable. With no clamp left, I guard level >= 0 explicitly so a stray negative value cannot index out of bounds.

The dark-background path stays the same: it strokes with Fonts[0].Font.Color and passes a null fill. A test should build six nested lists plus a trailing top-level item and sample each bullet's centre pixel. On white it should read navy, maroon, red, navy, maroon, then the background for level 6, then navy again. On a dark page every centre should match the background.